The journey tests have no way to walk a user through the account's query pages in the real main window. A new account journey needs three things from the shared test window. It must reach any trading menu page by the button's name, even when that button sits inside the 查询 sub-menu or is scrolled out of view. It must place several one-lot orders at a chosen price level and confirm each one. It must read every column of a page's table. Without these, the tests cannot make deals first and then check each record page.

The shared journey window already has helpers: a way to find a menu button, a way to click it, the page frame, the order widgets, and a `Boxes` recorder for the dialogs the user sees. `rowTexts` joins the named columns of each row with blanks, but the caller must always list the columns. A record page's test usually wants the whole row. So I'll make the column list optional and fill in every model column when it is empty. To do that I take the list by value rather than by const reference. Existing callers that pass columns keep their behaviour.

For menu navigation, I'll write `openMenuPage(name)`. It finds the button and checks whether it is visible. If it is hidden, I assume it lives in the 查询 sub-menu and open that sub-menu first, by calling the same function recursively. 查询 itself is presumably always visible, so the recursion ends there. The menu may be longer than its viewport, so I'll walk up the button's parents to the nearest `QScrollArea` and call `ensureWidgetVisible`. This way the click lands on a shown button, as it would for a user, instead of the test calling the button's signal directly. The function returns the page frame's current widget, so callers get the page straight away.

`orderOneAt(level, times)` repeats the user's steps. It clicks a price label such as `label_sell1_price` to take that price, sets the quantity spin box to 1, and presses Return. It collects what `Boxes` saw during those orders, which the test comment expects to be two boxes per order. The account journey should pin down this box count, the row contents read through the all-columns `rowTexts`, and the fact that pages inside 查询 can be reached from a closed sub-menu.